Marking a row from the page, or with a mark request at the end of a run, reads the whole marks or results file and looks at every record in it before it edits a single mark. These files can run to tens of megabytes, so every click costs a full read and scan, and the first mark on a freshly opened page is slow. Where the records lie should be remembered between changes for as long as the file stays as it was written, so that a mark touches only its own records. The page should gather this while it loads, and the files on disk must end up exactly as they do today.

Today `edit_marks_file` reads the whole file with `read_marks_bytes` on every attempt. It hands the bytes to `decide`, takes each edit's `before` text from them, and writes the edited copy with `replace_unless_changed`. Both callers do their work inside `decide` with `scan_marks` over every record. `set_row_marks` counts the marked records of the row's kind and gathers the records whose keys it wants. `put_back_marks` finds the records of a change, checks that their mark bytes still read `now`, and chooses the edits back. So each change costs a full read and a full scan, and nothing learned is kept for the next one. That is the cost to remove.

I want to keep a `RecordIndex` per file in a shared `MarksFilesIndex` that hangs off `MarksFiles`. It holds the bytes, where each record lies, and the mark counts per kind. `index_file` brings it up to date before each attempt, probably by checking with the new `file_holds` that the file still holds the kept bytes and rescanning only when it does not. `decide` then takes the index instead of raw bytes. The callers use `index.marks(kind)` for the count and `visit_records` over just the wanted keys, so `put_back_marks` can look a record up with `wanted.at` because it only sees keyed records it asked for. Without an index in `MarksFiles`, a local `RecordIndex` serves the one change, and behaviour stays as before.

After a write, the index must still match the disk. When every edit keeps its width (`keeps_places`), I apply the edits to the index's bytes in place and write those bytes as the new file. That avoids building a second copy of a large file. If the replace throws, or returns false because the file changed in between, I put the edits back with the undo form of `apply_edits`. A retry then starts from an index that matches the old bytes rather than bytes that never reached the disk. When widths change, records shift. Patching every offset is not worth it, so I write `edited(index.bytes, edits)` as now and reset the index to empty, to be rebuilt at the next change. I considered mapping the file instead of keeping its bytes. The comparison code warns that a mapped file cut short by someone else would stop the program, so reading in blocks stays.

The index is shared between the page's connection threads and a background reader, so each file gets its own mutex. `file_of_kind` picks `marks_lock` or `results_lock` next to the index. Without an index, a function-local static mutex fills the reference, and `edit_marks_file` locks only when an index is present. The lock is held across all attempts, so nobody sees an index that is half patched.

Beyond this file, `MarksFiles` gains the `index` pointer, and `finish_run` and `page_context` create one. `index_marks_files` fills both files ahead of time, and `serve_page` runs it on a `jthread` while the page loads. It swallows errors there, because a file that cannot be read will be reported by the mark that needs it.

Tests should check several things. A set followed by a put-back through a kept index leaves files byte-identical to the same steps without an index. An editor's save between two marks is noticed and the new contents are used. A put-back whose bytes no longer match still throws the "was changed since" message. A change of mark width resets the index, and the next mark still lands right. A replace that fails or loses the race leaves the index equal to what is on disk.